The main window looks up its load labels by object name every time it needs one. It does this when checking whether the window holds input, when filling in or reading back the loads, and wherever a label is touched. A missing control only shows up as a thrown error at that moment, possibly deep into a session. Message answers are also compared against loose integer constants. The window should resolve all its controls once, at construction, so a wiring mistake fails straight away. Yes/No answers should be type-checked so they cannot be confused with other integers.

Right now the main window has private helpers, label(name) and button(name). Each one calls a local find_control template that runs findChild over the direct children and throws std::logic_error if the name is missing. holds_input, show_loads and on_edit_loads walk engine::kLoadMap and call label(slot.label) for each of the engine::kLoadCount entries. So every call searches the children again by name. A misspelt label in the map would only throw when one of those paths runs. The answer from dialogs_.message is an int compared with kAnswerYes, and nothing stops someone comparing it with any other int.

My plan is to look up the load labels once in the constructor and keep them in a std::array in load-map order, load_labels_. A second array, labels_in_reset_order_, will hold them in kLoadResetOrder, so the reset can walk pointers too. The three methods then index the array. That keeps loads[i] paired with kLoadMap[i] as it is today. The button and hotspot connections still look up by name, but only at construction, through the shared find_control I am moving into its own header. A small lambda will wire the five command buttons. label and button go away. A load_label(node, component) accessor replaces them, going through load_slot_of, for the code that works by node and component. I could have cached a name-to-pointer map instead, but a fixed array indexed by slot matches how LoadTexts is already laid out.

For the answers, Dialogs::message returns an enum, Answer, and every caller compares with Answer::Yes. That covers confirm_exit, the results window, the open and save confirmations here, and the test double that answers No. Tests should check that the window still builds, that holds_input turns true when any load label has text, and that editing the loads round-trips in map order.